The French-locale print test trips the leak checker: the run reports an allocation that the test's own logic does not make. The test should pass cleanly under leak checking and still check that the printed header date appears in the user's locale, not as mangled Windows-1252 bytes.

Today ThePrintedDateIsInTheUsersLocale sets up the fr_FR.UTF-8 locale first. That means LocaleTime runs, with LOCPATH pointing at the test's locale directory, before anything else happens. It then fixes the print time, sets the header and date format, and only after all that calls printToFile. I think the print plugin's libraries get loaded at that call, and at load time they create a locale of their own. With LOCPATH already set, that locale comes from the test's path and leaves an allocation behind, which the leak checker then blames on this test.

The fix is to move the printToFile call to the top of the test. The plugin then loads before LOCPATH and the French locale exist. Nothing the test checks depends on where that call sits, since the header, date format and print time are all read later when routeCommand sends ContentsPrint. I'll add a comment there, because otherwise someone will tidy the call back down. The test should still assert that the French long date prints correctly. Separately, the UTF-8 encoder is duplicated, so I'm sharing appendUtf8 through platform for utf8Of as well.